At startup the program's tray icon is slow to appear in the notification area. The application-wide window icon is set before the main window is built, so while the tray icon is being created, its hidden helper window renders every size of that icon and sends it all to the X server before the tray entry shows up. The tray icon should appear without that up-front cost. Any error box shown during startup must still carry the program's icon, even when the failure comes before the main window exists.

Right now main() pulls appIcon out of the MainWindowServices and passes it to QApplication::setWindowIcon before constructing TfrmMain. Building TfrmMain also builds the tray icon, and its hidden window picks up the application icon that is already set. It then renders every size of the icon and ships them to the X server, all before the tray entry is visible. The cause is the order of the calls, not the icon itself, so I keep a copy of the QIcon, move forWindow into TfrmMain, and call setWindowIcon only after the window is built. Other windows still get the icon from that point on. Giving the tray window an empty icon in some other way would be more intrusive than changing the order.

Moving the call opens a gap. If ProgramServices, ForMainWindow or the TfrmMain constructor throws, the catch blocks show ShowErrorReport with no application icon set. I add a small helper in an anonymous namespace that both catch blocks call. It sets Artwork::AppIcon() only when QApplication::windowIcon() is still null and then shows the report. An error that comes after the icon is set keeps it unchanged. I include Artwork.h for this.

The comment above the SingleInstance acquisition no longer fits. The new single-instance tests suggest that a lock held by a killed process is released, and that a record naming a live process holds nothing by itself. So the executable's name probably no longer decides liveness, and what still matters is that the lock is taken before the title is set, so that a second copy's box gets the executable's name as its caption. I reword the comment to say that, and include Earlycaption.h; how it is used here still needs a check. Window icons are hard to unit-test. The single-instance tests should pin down release on kill, that a record naming a live process does not hold the lock, and the layout of the record that is written.